The steep-segment check that decides whether a segment's pixels are already inked works out, by its own hand-written ceiling and floor arithmetic, which pixel centres lie within the pen's reach of the segment. The line-pixel code works out the same box separately. These two copies can drift apart and differ in subtle off-by-one ways. There should be one definition of that box, used by both, giving the same pixels as today.

In this file, `pixelsWithin` and its `PixelBox` result sit inside the anonymous namespace. They give the columns and rows whose centres c + 0.5 lie within reach of the line's extent: first is the negated floor of reach + 0.5 − low, last is the floor of high + reach − 0.5. `SteepSegments::held` does not use them. It adds 0.5 to its reach by hand, takes the ceiling of min − reach for the first row and column, and the floor of max + reach − 1 for the last. Worked through, that is the same box, but it is a second copy of delicate rounding. I move the struct and its comment to the header next to `addLinePixels`, declare `pixelsWithin` there, and define it just after the anonymous namespace closes so it has external linkage. `held` then passes m_half·(1 + dx/dy) + 1/16, without the extra 0.5, and still clamps the rows to m_clipTop and m_clipBottom itself. I keep the clip clamping out of `pixelsWithin`, because only the caller knows the clip.

The two forms round in a different order, so they can differ at the last bit when a bound lands exactly on a pixel boundary. The results should probably match, but I should still check. A test should compare the old and new `held` results on segments whose ends sit on whole and half pixels, including the case where the clamped top passes bottom. It should also cover a segment whose endpoints are given in reverse order, since `pixelsWithin` takes the min and max itself.